The destination box in the main form shows an action label glued to the folder, such as "Copy To : " followed by the path. It should show only the destination folder, including after a destination in the system tree is refused and reset to the work folder.

Today TextActionDestination holds both a verb prefix and the path. When ControlFormsSetPaths withdraws a destination from the system tree (AllowSystemFolders false), it moves DestPath, DestPathCommitted and Dir1 to the work folder and rewrites the box with the same "Copy To : " prefix and S.WorkPath. The test has to seed the box with that prefix first, which suggests the code reads or keeps the existing label text rather than owning the contents. Mixing a label with a path makes the box harder to read and copy, and any code that reads a path back from it has to strip the prefix first.

I'll have the box hold exactly the destination path and let ControlFormsSetPaths write it outright, so nothing depends on what was in the box before. Every other place that builds the "Copy To : " string for this box, or parses it back into a path, still needs a look so the change is consistent. If the action wording is still wanted, it probably belongs in a separate caption, which I still have to check. In the test I drop the seeding step and expect the text to equal S.WorkPath exactly. The other expectations stay: the committed path, MoveLastPath, Dir1, DestInSystemFolder false, and the move OK button disabled after OpenDestination.